Supporting a subcommand is spread across too many places. A first command-line word is turned into a category, and some separate code then decides what runs for that category. Adding or wiring up a subcommand therefore means editing several parallel lists and keeping them in step. Each word should lead straight to the code that handles it. Subcommands not yet built should keep saying so plainly. Help and version should be answered the same way as every other word. Typos should still be told apart from old hook registrations. The version checks against the manifest must keep holding.

Today `classify_subcommand` takes an optional first word. An absent word maps to `Kind::Help`. Otherwise it walks a fixed `WORDS` table of fourteen word/Kind pairs with an exact, case-sensitive compare. If nothing matches, it returns `Kind::Unknown` carrying the text. A second array, `NAMES`, mirrors the enum so `debug_name` can print variants. The header also holds `ADAPTER_VERSION` and `is_valid_version`. The classifier only labels the word. Something downstream, probably a switch on `Kind` in the entry code, turns the label into an action. So the enum, `NAMES`, `WORDS` and that switch all have to agree, and nothing checks that they do.

I want one table whose rows are a word and a function pointer. The pointer has a single signature: the arguments after the word in, an exit status out. A null pointer means the subcommand is not in this build, and the router answers it with `not_built`, which writes to stderr and returns 2. I will also collapse the enum into the table, and `debug_name` and the `Subcommand` equality with it, since they only exist to describe the enum. Help and version become ordinary rows pointing at `print_usage` and `print_version`, next to the usage text. `translate::run` and `hook::run` sit in the table directly. The lookup, `find_subcommand`, returns the row pointer or null, so a caller can tell "known but unbuilt" from "unknown".

I could keep the enum and add a second table from `Kind` to handler. That is the same drift problem with one more list, so I prefer word → function. The table should stay free of hook event names, as the header comment already insists. The router, `cli::run`, handles what the table doesn't hold. A word the hook module recognises as a hook event exits 0 quietly, so an old registration doesn't disturb the session that ran it. Anything else gets an "unknown subcommand" message on stderr, pointing at `--help`, and exit 2.

The edge cases carry over. A missing first word no longer reaches the lookup: the router sees fewer than two argv entries and prints usage. The test's absent-argument row goes away because the lookup now takes a plain string view. The empty string, leading spaces, "help", "-v", "-H" and "Hook" must all stay unknown, matching today's exact compare. The namespace changes from `entry` to `cli`. The version constant moves out of this header, probably into the usage header since `print_version` needs it. Other callers of the old names, and whatever built the optional word from argv, still need a look.

`is_valid_version` only serves the test of the version constant's shape, so it can become a local helper in the test file. It keeps its logic unchanged: not blank, exactly three dot-separated parts, each non-empty and parsed by `util::parse_u64`. The test will include the hook, translate and usage headers so it can compare against the real function addresses.

The test should pin every table word to its expected run pointer: null for alt, digest, echo-commune, history, psyche, post-update and launch; `translate::run`, `hook::run`, `print_version` for the three version forms, and `print_usage` for -h and --help. Each unknown word should yield no row at all. The version shape rows should still pass, and the manifest test should compare its single version line against `cli::ADAPTER_VERSION`.